The Orvand reading and alarm test suites each hand-roll the same per-suite fixture: a static simulated board, an Orvand service on it and a sensor client. Each suite has its own static pointers, its own setup and teardown, and its own per-test check that the service is still running. This duplication makes new suites tedious to write and easy to get subtly wrong. The suites should share one common fixture while keeping their current behaviour.

Today OrvandReadings and OrvandAlarms each derive from testing::Test. In SetUpTestSuite they allocate a SimRoot, an Orvand and a SensorClient, asserting on waitReady with the stderr text. TearDownTestSuite deletes all three, and SetUp asserts that the process is still running. Each class also declares and defines its own three static pointers. The readings suite adds a step: it sets the temperature and the carrier scene on the board after creating it and before starting the service. I pull all of this into a base fixture derived from testing::Test. It gets one startService taking the options and an optional callback that prepares the board before Orvand starts, one TearDownTestSuite, and one SetUp. The three pointers become static inline members of the base. They are shared across suites, which works because suites run one after another, and teardown resets them to null so the next suite starts clean.

The callback handles the readings-specific preparation without a virtual hook; a virtual hook cannot work from a static SetUpTestSuite anyway. Each suite still builds its own settings document, so the channel and alarm configuration stays in the suite. OrvandAlarms has its own SetUp and must call the base SetUp through ASSERT_NO_FATAL_FAILURE, so a dead service still stops the test before it touches the client. OrvandReadings simply inherits SetUp. The existing tests need no edits and should pass unchanged.